Printing a long report to PDF or a printer is slower than it needs to be. Each item re-applies the painter's pen, brush and font state, even though the document's own drawing context is the only thing that ever draws on that painter. Output should stay identical, and pages, page breaks and closing the document must keep working correctly.

Today PDFDocument::begin creates a platform::Graphics over its QPainter and installs a next-page handler, and nothing more. Every draw call probably has to push its colour, font and other state onto the painter, because Graphics cannot assume no one else touched the painter in between. The document owns the painter, and only its Graphics draws on it. So I can tell the Graphics to keep its painter state cached across calls, via holdPainterState, right after it is created in begin. PrinterJob::start gets the same treatment. I don't want a global cache, because a painter that is shared elsewhere would go stale.

The cache must be let go whenever the painter's state can change outside Graphics. That happens before QPdfWriter::newPage, before QPainter::end in finish, and in the destructor when the painter is still active. The printer job's NextPage, End and destructor need the same. In NextPage, begin must run first so m_graphics exists before I release it. A test should check that text and fills after a page break keep the right colour and font, and that finishing or destroying an unfinished document works cleanly.